The live-window classes in capture depend on a host interface, LiveViewHost, that lives inside the capture UI folder, even though the main frame implements it and it is a shell concern. The live windows should depend on a host interface owned by the shell instead, so capture no longer defines how the main window serves them.

Right now CDeviceDoc takes a LiveViewHost& in its constructor and keeps it as m_host. It reads the zoom ratios from host.settings().registry. CDeviceView and CFileSizeDlg hold the same reference. CMainFrame derives from capture::LiveViewHost, and the test's FakeHost does too. So the contract between the live windows and the main window is defined on the capture side, which runs the wrong way: the main frame has to reach into capture's UI folder to learn its own role. It is better for the interface to sit in the shell core, as shell::ViewHost in shell/core/view_host.h, and for the capture classes to consume it.

I'll switch every constructor, member and include at once, and replace the capture-namespace forward declaration with one in namespace shell. Nothing should behave differently; settings() must keep the same shape, since CDeviceDoc reads it right away. The old header and its build entry probably need deleting. The FakeHost test should still build and drive a view through the new base.